Number text is read and written in several different ways across the project: C conversions that follow the process locale, streams, and hand-rolled charconv calls. A feature value in a community reply should be read by the same shared, locale-independent rules as every other number, so that all components agree on what a number's text means.

Today parseFeatureValue copies the leading numeric characters into an ascii buffer. It runs std::from_chars on that buffer in general format and gives nullopt on an error or when nothing is consumed. It then narrows the result to float and rejects a non-finite float. That call is already locale-independent. Nearby code, however, uses strtod and strtol, which depend on the locale, and the Parser's float formatting lives on its own. I am moving all of these onto one shared helper header in qorncore, and this file should go the same way rather than keep its own charconv call. Here I use qorn::readDouble, which returns an optional, and not leadingDouble. This function has to tell "no number" apart from zero, and leadingDouble returns 0 in that case.

The float isfinite check stays. A double that is finite can still overflow float. The charconv include goes and the NumberText include comes in. One thing still needs a look: whether readDouble accepts a partial parse the way from_chars did. Examples are "1e" with no digits after it, a lone "-", or a leading '+'. A test should pin down that "0.5" reads as 0.5, that empty text and "-" give nullopt, and that "1e40" is rejected. It should also check that a comma-decimal locale does not change the result.